The test suite does not build on Windows with MinGW. This test fixture pins TZ to a fixed zone (JST) and restores it afterwards using POSIX environment calls that the Windows toolchain lacks. The tests should build and run there just as they do on Linux, so the port can be tested.

The fixture's SetUp saves any existing TZ and sets TZ to "JST-9", then calls tzset so that local-time names are predictable. TearDown restores the saved value, or removes TZ if there was none, and calls tzset again. It does this with setenv and unsetenv, and MinGW's C runtime probably does not declare either of them, so the file fails to compile there. The project already links Qt, and qputenv and qunsetenv from QtGlobal work on every platform Qt supports. Using them is simpler than writing an _putenv_s branch under #ifdef, and it matches the same swap in the test-switch test. The values are plain ASCII, so wrapping them in QByteArray is enough.

I keep reading the old TZ with std::getenv and keep both tzset calls. Qt's putenv probably goes through the CRT on Windows, so tzset should still see the new value. That needs confirming on a Windows run. The existing time-name tests cover it: names must still come out in JST, and TZ must be restored after each test.